The test sources don't match the project's formatting rules. Include lists are out of alphabetical order. Some statements are wrapped early even though they would fit on one line. Others run past the line limit. Struct definitions are squeezed onto single lines.

Running the formatter over the tests rewrites them. That means every later change to these files carries unrelated whitespace noise, and a format check can't be enforced. I want the test files brought into line with the formatter so that running it again changes nothing. No test behaviour or expectation should change.

Right now the user-path test file has its project includes in a partly random order. "dialogs.h" and "scripteddialogs.h" sit near the top, and "dbnavigator.h" and "dbtext.h" are tacked on after "tdateeditplus.h". Several statements are also wrapped by hand in ways the formatter disagrees with. The data rows in twoStationsNeverShareANumber_data break early. The `before` declaration in admissionListCannotBeEdited and the QCOMPARE in currentNameIsReadable run past the limit on one line. The other test files have the same symptoms: one-line Row structs, early breaks in the Harness constructor, and long QVERIFY_THROWS_EXCEPTION calls. So the cause is simply that the files were never run through the formatter with its current settings. This is not one-off sloppiness in one file.

I'll let the formatter do the work rather than hand-editing these spots, so the result is exactly what a later format check expects. Sorting includes only works if each header is self-contained. Moving "dbnavigator.h", "dbtext.h", "dialogs.h" and "scripteddialogs.h" could expose a header that relied on something included before it. I still need to check that, and if it breaks, fix the header rather than pin the order.

The changes must stay purely in whitespace and ordering. String literals matter most, because they carry expected values: the accented Portuguese diagnosis names, the "A09:1 E119:2 I10:3" expectations and the field descriptor lists. Rewrapping must not split or alter any of them. Trailing comments such as "// follows the cursor" must stay attached to their statement. The QTest::newRow chains must keep the same operands in the same order, or the data-driven tests would silently receive different columns.

The same pass applies to the record-set, server-store and server-integrity tests. That way the whole test tree is consistent at once and not fixed file by file. There is no new behaviour to test. What needs confirming is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.